The grid layout tests read the database through the shared scratch query set, and they set and reset the global operator by hand. If a check fails partway through, the operator pointer is left set and points at a destroyed stack object. The scratch set can also be disturbed by other code. I want these tests to read directly and always restore the operator, whatever happens.

At present, syscolsRows opens a select on gScratchSet and counts the records in the dataset it gets back. That ties the helper to shared state that production code such as LoadOperator is also moving away from. It also fetches every matching row just to get a count. A single count(*) through gDatabase->Value answers the question directly and leaves no shared dataset behind. In saveAndLoadRoundTrip a local TOperator is built, gOperator is pointed at it, and gOperator is cleared only on the last line. If a QCOMPARE or QVERIFY returns early, that clear never runs and the global dangles. The other grid tests already want a common RAII scope for this, replacing the private ScopedOperator and a cleanup() slot, so I use testsupport::TOperatorScope here with the "clerk" login and rtSaveLayout.

The scope's destructor now does the reset, so I drop the manual gOperator = nullptr. The test still has to show that a saved layout reloads with BookDays first, and that LoadLayout(1999) fails. syscolsRows must keep returning the number of matching rows, as an int.